The option switches held in the shared state's CHECK array are addressed by bare numbers. Some code uses the 1-based check(n) accessor, other code indexes CHECK directly from zero, and comments refer to "CHECK(6)" while the code writes CHECK[5]. This off-by-one mix makes it easy to set or test the wrong switch without noticing. The switches (count-once, start-node filter, turbo, several-graphs) should be addressed by meaningful names, so tests and production code state which option they mean and cannot drift by one.

Today the throughput command tests turn switches on by writing into the CHECK vector at a zero-based position: CHECK[5] for what a comment calls CHECK(6), the count-once switch, and CHECK[1] for the start-node filter. Elsewhere the delay and RTT code reads the same switches through s.check(2) or s.check(8), which are one-based. Each caller has to keep the index convention in mind, and a comment and its code already name the same switch by two different numbers. That mismatch is the source of the risk, not any single wrong value.

Since production code is moving to a named Switch enumeration, with CHECK.on(Switch::StartNodeFilter) and CHECK[Switch::Turbo], the tests should follow the same vocabulary. I use CHECK.set(Switch::CountOnce, 1) and CHECK.set(Switch::StartNodeFilter, 1) rather than index syntax, so a test cannot write to a raw position. I also reword the comment so it speaks of the count-once switch instead of CHECK(6). Another test fixture currently resets CHECK with assign(8, 0) and clears CZY3D itself. Once CHECK is a typed switch set, that reset probably belongs with the state setup, and the manual lines should go. The same goes for the graph-list reset in afterload, which can use a shared helper. The several-graphs comment there should also name the switch.

The tests should still check the same behaviour as before. With count-once on, each throughput command gets its flags and labels. The refusal cases for bad intervals stay as they are. When the same graph is already on show, nothing is computed and the flags are still reset. With the start-node filter on and the start node equal to the current node, wireless drops are counted at their source. Each test should pass only if the named switch maps to the slot the production code reads.